When the command-line tool decodes a recorded sound file, it prints nothing on stderr while it works, so on a long file there is no way to tell how far along it is or whether it has stalled. When the input is a file and stderr is a terminal, I want a single self-updating progress line: position in the file against its duration, frames decoded so far, and elapsed wall time. The line must never garble the output. It has to be taken away before each decoded frame's line and before any warning, and it must be gone when decoding ends.

Right now Run loops on doc.ProcessAudioBuffer(), adds the decoded count to samples, advances the audio clock when there is one, and sleeps or breaks once the pipeline reports it is exhausted. Nothing reports progress. The FramePrinter subscribed to FixStep::PointAdded writes one line per frame to stdout. TellWriteFailure and the startup notes write to stderr. A redrawn progress line on stderr would collide with both unless it is wiped first.

I'll put the drawing in a small ProgressLine helper that takes a FILE*. A null stream means inactive, and I expect the helper to check whether the stream is a terminal, so piped runs stay clean. Run hands it stderr only when choice.input dynamic_casts to SoundFileInput, because a live capture has no duration to measure against. Inside the loop, whenever something was decoded, I'll pass it the position (samples / kSampleRate), file->DurationSeconds(), printer.Frames(), the elapsed wall time since wallStart, and whether the mode is analogue. The analogue flag probably changes how frames are labelled or counted. Skipping updates when decoded is 0 keeps idle spins from redrawing.

For clearing, one option is to teach FramePrinter about the progress line, but that ties the printer to a terminal concern. Another is to clear before every ProcessAudioBuffer call, which would make the line flicker. I prefer a FixCallback subscribed to PointAdded ahead of the printer, so the line is wiped just before a frame's line is written. That relies on the publisher calling subscribers in the order they subscribed, which I should confirm. It is subscribed only when progress is active. TellWriteFailure gets the ProgressLine as a new parameter and clears it before its fprintf. I'll also clear once after the loop, so the post-processing and KML messages that follow start on a clean line. The interrupted case exits the loop through the same path, so it is covered too. If Clear is idempotent, the final TellWriteFailure call after the loop is harmless.

Tests should pin down that an inactive ProgressLine (null stream, or stream not a terminal) writes nothing. They should also check that Clear after an Update erases the line and that a second Clear emits nothing. If the helper can be given a fake terminal, frame output should never share a line with progress text.